Today a TM query that wants only the few best hits still scores every record that could pass the threshold. The caller then keeps just the top ones, so large TMs answer slowly when maxHits is small. Queries for the best N hits should skip records that cannot be among the best. They must still return exactly the same top hits as a full query, with the same scores, the same ties and the same order. The randomized agreement test should prove that this holds.

The engine is gaining FindBestMatches, which takes a count. It returns a subset of FindMatches' hits that holds every hit among the best `count` as MatchSortsBefore orders them, ties included. It skips records whose best possible score stays below the worst best score found so far. It may also look for nearly exact hits first and fall back to a full walk if too few turn up. The file under test already checks that FindMatches through the word index agrees with scanning every record: same records, float scores, key word counts and order. That is the right place to pin down the new query too. Every random query already produces a `scanned` reference list there.

I add a helper that sorts a list with MatchSortsBefore, reverses it, and keeps the first `count` entries. This is how FileTm::Query now reads its answer: stable sort, walked from the back, so that of equal hits the later entry comes first. I compare FindBestMatches' result with the scanned list, each put through that helper. The subset may contain extra hits beyond the best, so only the truncated tops are compared, by score and entryOffset.

The hard case is ties at the cut-off. Because ties with the worst kept score may still rank above it, a pruning bug that drops an equal-score record with a later offset would change the answer. Comparing entryOffset catches that. I test counts 1 and 3. With 1, a nearly exact hit can end the search early. With 3, the fallback path runs more often. I call this from ExpectSameHits, so every existing random query and threshold, in both concordance modes, also covers the best-hits path.